When a description file has far more sections than the builder will build, it is still read and held whole, and then cut down to the limit. For very large files that costs needless memory. The builder should hold only the sections it builds, yet still report the file's true section count in its error.

Today TSkBuilder::Build opens the description with TPakIniFile, which decodes the whole file to text and parses every section and key. Only then does Build check sections.size() against MaxSections, report the overflow and resize the list. Every section past the limit is decoded and stored only to be thrown away. Trimming afterwards cannot save that memory, so the reader itself has to stop keeping sections once it has enough. To keep the error message honest, it also has to go on counting the sections it no longer keeps.

So I give TPakIniFile a keep limit and a SectionCount. Build passes MaxSections, takes ReadSections as it comes (now const, with no resize), and uses SectionCount for both the comparison and the number in the message. The reader also parses the raw bytes and decodes only names and values, which avoids holding the full text. The tests should pin down that a limit of 2 on four sections keeps "a" and "b", reports 4, and leaves no trace of skipped keys or sections. A limit of 0 should keep nothing but still count 4, and no limit should keep all four. The existing value-syntax cases should also be run through byte-read cp1251 and UTF-8 files.